Three things in the design program's windows need fixing. First, 新建 empties all sixty input boxes at once, with no question, even when the boxes hold typing that no saved file has. One stray click loses a motor's data. Second, the results window gives no sign of which design its report belongs to, or whether the input has changed since that report. Reopening it while it is still open also shows stale text instead of the report file as it is now. Third, new windows should open beside the input window and stay on the screen, not over the input window's menu.

Today SJSRCREAT clears every box with no question. The window tests only check that the boxes come back empty. JISUAN behaves like HELP: if the results window is already open, it is brought to the front and its file is not read again. The shared test ReopeningKeepsOneWindowAndDoesNotRereadTheFile pins that for both. For help that is fine, because the help file does not change under the user. For results it is wrong. The report is rewritten on every calculation, and a window left open behind others can show an old report while the user thinks it is current. So I split that test. Help keeps the one-window, no-reread rule. Results get their own expectation in OpenResultsFollowEachSuccessfulCalculation: after the report file is overwritten, JISUAN shows the new text.

For 新建 the rule should be "ask only when something would be lost". That means the input needs to know whether the boxes match a file the user owns. Saving or opening a file makes them match. Typing after that makes them differ. One subtle case is SJSRCACULATE. It writes the program's input data file, but that file is not the user's, so running a calculation must not count as saving. The test follows that sequence. It saves and then creates with no question. It opens, edits box 23 and answers 否, and the box keeps "0.45". Then it calculates and creates again, and a second question must appear. The toolkit needs a yes/no question for this. The fake toolkit probably needs a list of questions and a settable answer (questions, answer_yes), and the Qt toolkit a real message box that defaults to 否. The exit path in the Qt tests asks the same kind of question, so the same tracking serves both.

The results window also needs a line of context. A status bar fits better than putting text into the report panel, because the panel should show exactly what is in the file. After a successful run the status names the design by box 0, as "上次电磁计算的报告：" followed by the motor name. When BoxesChanged fires it adds that the input data has changed (输入数据已改动). After a failed run the panel keeps the previous report and the status says it is from an earlier run (更早一次). That needs a per-window status setter on the toolkit interface and a status map in the fake. I'll check that SJSRCK has a BoxesChanged hook the toolkit calls when the user types.

Placement is plain arithmetic, so I want it in a small function with no Qt in it. That way it can be tested with bare rectangles, and the Qt side only converts QRect to and from it. The inputs are the screen, the main window's frame, a y limit that is probably the bottom of its menu bar, and the wanted rectangle. The wanted result: if the window fits to the right of the main window, it goes there at the same top. Otherwise it goes against the screen's right edge, below the menu bar, with its height cut to what is left of the screen. If even that cannot work, as with a window wider than the screen when the menu bar sits low, it is clamped to the screen's width and put at the screen's top-left. It must never extend past the screen.

The placement test should cover exactly those three cases: the wide screen, the laptop with a tall window, and the oversized window with the input window low on the screen. For the boxes test, the important assertions are that there is no question right after a save, that the question comes after an edit, that 否 keeps the typed value, and that a calculation does not clear the unsaved state.

The results test should pin the three status texts and the reread of a changed report on a second JISUAN. The help test stays as it was, only narrowed to help.